When svdfit meets a data point whose basis values or scaled y fall outside the accepted range, it remembers the point, stops the loop, and reports it only after the guarded block ends. This roundabout reporting should go: the out-of-range point should be reported where it is found, with the same message and point, as in the other range checks.

Today svdfit evaluates funcs and y[i]/sig[i] for each point while FpTrapsHeld is active. An overflow, such as squaring an x near the largest double, gives a value that is refused rather than trapped. A point fails when a basis value or b[i] is not finite or exceeds SvdFitValueMax. The loop then stores its index in bad and exits early through the !bad condition. After the held scope closes, it calls Fatal with that index. The extra variable and the second test add nothing: the first failing point is already the one reported, so calling Fatal straight from the failing branch reports the same point and the same text.

I am reshaping IntCalcModInt and the background routines the same way, calling Fatal while the traps are held, so svdfit should match them. This relies on Fatal not returning. If it did return, the loop would carry on past a bad point, so I need to confirm that. Formatting x and y that may be huge or infinite should not trip anything under the held traps. A test should feed an x that overflows the basis and check that the message names the correct 1-based point with its x and y.